A Cancel during a big plot is only partly honoured. Pressing it while the value lists or the graphs' own points are still being built can leave a plot half-done. Cancel should work at every stage, leave both graphs empty with their Y axes as they were before the plot, and put a line in the status log saying so.

Today the header has a bare `plotCancelled` flag that the plot's Cancel sets, and its comment only promises that both graphs are left empty. The threshold for doing work beside the window's thread is two separate constants. One governs the value lists in the plotting code (`kMadeBesideFrom`) and one governs the graph points in the window (`kBuiltAsideFrom`). `newValueLists` ignores whether `runBeside` reports a cancel. So a Cancel during list making is lost, and nothing tells the user.

I'll make the threshold a single `besideFrom` member on the Loader. Both stages then read it, and a test can lower it to push small plots through the threaded path. I'll also add a `told` signal carrying a status-log line. The plotting code then has to return nothing when the lists are cancelled, restore the saved Y ranges and formats, reset the graphs, and emit the message. Tests should cancel in each stage, with `besideFrom` set small. They should check that the graphs end up empty, that the Y axes are unchanged, and that `told` is emitted once.